The source files do not follow one layout. Some switch statements pack several case labels, an assignment and a break onto one line, while others spread them out. Some if/else chains keep their bodies on the condition's line, and some expressions run past the usual line width. This makes reviews noisy, because any unrelated edit can drag in layout churn. We want the markup scanner, the encoders and their tests to share one consistent formatting style. Behaviour must stay exactly the same, and no logic or test expectation may change.

The markup file does its work correctly today, but its layout is uneven. In ScanCode the switch on the code letter crams both case labels, the kind assignment, the argument count and the break onto one line for 'C', 'E', 'F', 'T' and '#', while '/' and default use a separate short form. The Slash/Alt branch after it puts each body on the condition's line. FontCode builds its five-character string in a single very long return. EscapePlainText has a one-line if/else-if/else chain. None of this is wrong, but it does not match how the rest of the project should look.

I'll settle this by running the project's formatter over the affected files. Hand-editing individual spots would leave the style to drift again, and a tool-driven pass keeps the results reproducible. So the multi-statement case groups get one label per line with their statements indented beneath. The if/else bodies in ScanCode and EscapePlainText move onto their own lines. The long FontCode return wraps after its fourth element. The default case and the short Slash case can stay on one line, since they are a single statement each. The same pass touches other files. In BoardTextWidth and TProgramEncoder::EncodeText the case labels gain an indent inside their switch and short ones collapse onto one line. In the route-file code, a short throw joins its if, and the long ZolvaRouteRecord return wraps. The test tables get re-flowed as well.

The main risk is a formatter changing meaning, so I'll check each spot by eye. The case fall-through pairs ('C'/'c' and so on) must keep the same grouping, and every break must stay inside its own case. The dangling else chain in ScanCode must still attach the final args > 0 branch correctly. Since those bodies have no braces, I'll confirm the indentation doesn't hide a different nesting. The brace-initialised string in FontCode must keep its element order. In the tests, one trailing comment in the Hyphenate table now sits on a line that pairs two cases. The comment about two consonants still belongs to the сестра case, and I'll make sure no table entry is dropped or merged.

No new test is needed, since nothing should behave differently. The existing Markup tests (Scanner, PlainOfText, PadText, Hyphenate and the fixed-digit codes test) are what pin this down. They must pass unchanged after the reformat, along with the encoder and route-file tests. Their expected tables only change in layout, not in content.